When a stored RAOM image or PMD 32 drive image is no longer a proper image, the emulator still uses it. A path that has become a named pipe, a device, or a file of the wrong size is opened, or mounted as a drive, because the only check is that something exists there. A wrong-size RAOM file can then get the module's RAM written past its real end. A drive image that cannot serve is dropped without a word. Such images should never be opened. The user should be told which image, and for a drive which drive, and the stored name should be kept so it can be fixed.

Today the settings applier decides with FileExists, which is just FileSizeOf(path) >= 0. In ApplyRomPackages a RAOM image is opened when that holds and OpenFile succeeds. Otherwise an entry goes on raomTrouble_ and is reported after the machine lock is released. In ApplyStorages a drive is mounted whenever its stored name is non-empty and FileExists says yes. If MountImage fails, the stored name is cleared. Any other case just calls CloseImage and says nothing. Nothing looks at what kind of file it is or how big it is. A FIFO or a device passes the check, and so does a file of any size. For RAOM this matters most, because the module writes its window back into the image on close.

The storage pages already have the right rule in StoredMedium. It takes a status first, opens only regular files to measure them, and accepts only the listed sizes. I would rather have the applier and the dialog agree than build a second check. So I am splitting that logic into StoredMediumState, which returns None, Missing, Unusable or Usable, and keeping StoredMedium as a thin wrapper over it. The size lists become shared constants, kRaomImageSizes and kDriveImageSizes, so both callers pass the same arrays. That means the parameter becomes a std::span instead of an initializer_list. The header with the constants needs the matching change, and StoredDrives should use kDriveImageSizes.

For RAOM, any state other than None and Usable is trouble, so a missing image is still reported as it is now. A Usable image that fails OpenFile is also reported. For drives I report only Unusable. A missing drive image keeps today's silent CloseImage, and the existing MountImage-failure path that empties the stored name stays as it is. In every reported case nothing is written to the settings, so the name stays stored. The dialog likewise keeps an unusable name behind its "..." box, so OK stores it again.

The drive message needs the drive's letter as well as the path. I am generalising the trouble list: RaomTrouble becomes ImageTrouble with an optional drive string, and raomTrouble_ becomes imageTrouble_. TellRaomTrouble becomes TellImageTrouble and is still called once at the end of ApplySettings. The reporting helper picks LangTextArg when there is no drive, and LangTextArgs with the letter as %1 and the name as %2 when there is one. The name is substituted last, so a path that itself contains "%2" is not corrupted. The letter comes from a small "ABCD" table indexed by the drive number. The language files still need err.DriveImage.Title and err.DriveImage.Message, probably with %1 for the drive and %2 for the file, and I need to check every language file has them. The header comments on ApplyRomPackages, ApplyStorages and the new tell function should describe the widened behaviour.

Edge cases are a FIFO, which must never be opened even to be measured, since that could block; the status-first check covers it. A directory counts as Unusable, and so does a regular file whose size matches none of the allowed sizes. A broken symlink has a status that does not exist, so it counts as Missing.

A test should start the main window with a RAOM image of 100000 bytes and a FIFO as drive A. Both boxes should appear in order, RAOM title then drive title. The RAOM module should have no file, and drive 0 should have no descriptor. After closing, the saved settings should still name both paths, the RAOM file should be byte-for-byte unchanged, and the FIFO should still be a FIFO.